A memory added by hand is stored exactly as it was typed, and it is sent the same way to the embeddings endpoint. A secret pasted into one then reaches the provider in every task that recalls it. Manual memories should get the same secret masking that memories left behind by a task already get.

Right now `add` gets the embedding config and then gives the raw `text` both to `embed_text` and to `insert_memory` with source "manual". Nothing masks it. Memories written at the end of a task go through the scanner, but this manual path never does, so the raw text is stored and also sent to embed. I'll call `scanner::mask_secrets` with `scanner::kSecretMask` once, before the HTTP client is built. The one masked string feeds both the stored row and the embedding request. Masking only the stored copy would still send the secret to the embeddings endpoint. Masking each one on its own could let the vector and the row drift apart.

The credential masker elsewhere now keeps `{{vault:...}}` placeholders and masks only the text around them. A memory that refers to a vault entry should therefore come through whole. A test should add a memory that holds a raw token and check that the stored text and the text sent to embed are both masked. A second test should check that a placeholder-only value comes out unchanged. I still need to check whether `mask_secrets` runs the credential-value pass or only pattern-based detection.